The source layout is inconsistent. In the protocol's command enum, the trailing comments sit several columns further right than the longest name needs. The public result codes have the same problem. Elsewhere, some declarations and calls run past the project's line length, while some bodies are squeezed onto one line. I'd like the code brought to one consistent style so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all. In particular, the command numbers on the wire and the exported function signatures must stay exactly as they are.

The `Command` enum in this header starts at `kHello = 1` and counts up through `kUpgradeEnd`, with `kCommandCount` last. Each entry has a trailing comment describing its payload and reply. Those comments are aligned by hand at a column well past the end of the longest name, `kGetPositionPoint,`, so every line carries extra padding. The result-code enum in the public header has the same drift, and the library source mixes one-line function bodies with multi-line ones. Some of its signatures and calls are also longer than the rest of the code.

None of this is a bug. It is a formatting problem, and it costs something every time someone touches these lines. Any edit to a comment or a new command tempts a re-alignment of the whole block, and review then has to sort real changes from whitespace. The cause is simply hand formatting with no single rule behind it.

Rather than nudge the columns by eye, I'll apply one formatting rule across the files. Trailing comments go two spaces after the longest entry in each block. One-line function bodies are expanded. Declarations and calls that are too long wrap with continuation arguments aligned under the opening parenthesis. Doing it mechanically, probably with the project's formatter, keeps the result reproducible. Hand-tuning this block alone would leave the other files inconsistent and would drift again.

The one thing that really matters here is the enum values. The protocol depends on their numbers, so I must not reorder, add or drop any entry. `kHello` keeps its explicit `1`, the rest follow implicitly in the same order, and `kCommandCount` stays last, so by my count it is still 39. The comment text has to stay word for word, because it is the only description of each payload. Only the spacing before `//` changes. The same holds for the result codes: each keeps its explicit value and its comment. In the library source, wrapping `Simple`, `JobPut` and the `MK_` wrappers, and expanding the short ones such as `MK_HomeXY` or `MK_GetAxisPos`, must keep default arguments, return statements and exported names unchanged. `MK_CreatePreviewBMP` in the header should only gain a line break.

Beyond this header, the same pass covers the public header's result enum and preview declaration, and the library source. Other files in the project probably need a look too, so the style ends up uniform rather than per-file.

A test should pin down that nothing behavioural moved. The project must build cleanly, and the existing tests must pass unchanged. If there is none already, a compile-time check that `kCommandCount` equals 39 and `kUpgradeEnd` equals 38 would catch any accidental reordering in this or a later formatting pass. A formatter check in the build could keep the layout from drifting again.